The WMS window is reachable through a single global instance, and it reaches the legend page window and its other peer windows the same way. Because of this, tests cannot build a WMS window on its own or beside other instances without sharing global state. The WMS window should only know the peer windows it is handed when it is made, and no global WMS window should remain.

At present, TForm24's constructor assigns `Form24 = this`, and the destructor sets that global back to null when it still points at itself. SpeedButton11Click checks the global `Form18` and then calls OpenPage or OpenLocalPage on it. This ties every instance to process-wide slots, so two windows, or a test that builds a TForm24 by itself, step on each other. I am going to drop the inline `Form24` global. The window will take a small struct holding references to the LazyWindow slots it uses: Form14, Form18, Form23 and Form25. Both constructors accept it and keep it in `windows_`. Once nothing is written back into the global, the destructor can be defaulted.

This matches the peer structs the built-in sources window and ConnectedSources are getting. Holding references to LazyWindow slots, rather than raw pointers, lets a peer that is created later still be found. The null check on `windows_.Form18` has to stay, because the legend window may not exist yet. Every caller has to change with this, including the owner of the windows and the tests, which probably get their structs from a ViewerWindows helper through ForWmsWindow. Tests should confirm that a TForm24 built from a fresh ViewerWindows lays out and scans correctly, and that the legend button does nothing when Form18 is empty.